The desktop-shell end-to-end test waits a fixed time before each screenshot to let the page paint. That is flaky on slow displays and wasteful on fast ones. The screenshot checks should wait only as long as the display actually needs to show the expected page.

Today the test calls `settle()`, which sleeps for 1500 ms before each `screenshot()`, and then checks pixel colour counts in the window rect. If painting takes longer than that, the check fails even though the page would have appeared a moment later. When painting is quick, the sleep is dead time. I'd rather poll. I'll add a helper to the screenshot header next to `screenshot` that takes a predicate on the `Image` and a time limit. It keeps taking screenshots under the same name until the image is ok and the predicate holds, or the deadline passes, and it returns the last shot either way. That way the test's existing `ASSERT_TRUE(ok())` and `EXPECT_GT` still report the failure, the `EXPECT_GT` with the artifact path.

Polling is every 200 ms, measured against `steady_clock`. The header needs `<chrono>` and `<functional>`, and the implementation file needs `<thread>`. In the test I drop `settle()`. Each predicate reuses the same colour threshold as the expectation that follows it, with `kShortTimeout` as the limit. Because the screenshot is written under the same file name on every try, the artifact left behind is the final attempt.